Loading a save can hand the running game values it could never produce by itself: tints outside the range the picture commands allow, text one byte too long for a save's 16-bit length, and out-of-range blend, opacity, camera, height and tile values. A loaded game should hold only values the game itself could have given it, and must not overflow later.

Today the header caps a text picture at 65535 bytes. But a save stores that length in 16 bits and counts the closing zero, so the longest text it can really hold is 65534. The cap needs to drop by one. Picture tints are clamped to ±255 inside UnpackColour as bare literals, while PictureFromSave copies tint, tintStart, opacity and blendMode from the save unchecked. I am adding one named tint limit in this header so both places share the bound, rather than repeating 255 in each.

Alongside it, PictureFromSave clamps opacity to 0…255, falls back to blend 0 outside 0…3, and clamps both tint ends. The camera's fine limit moves from a file-local helper to a shared ClampCameraFine so RestoreMap can use it. Height offsets and tile numbers from a save get their own bounds. Tests should load a save with tint 300 or −300, blend 7, huge camera and tile values, and check each is held, plus a 65535-byte text being cut.